Several test files each build the page command string themselves: page, line, column, attribute, letter, colour, then text. One file calls it Comando, another C, and a third hard-codes attribute 16 and the T letter. The copies can drift apart. The tests should all share one builder for these strings.

This drawing test file has a local Comando(pagina, linha, coluna, atributo, letra, texto, cor = "000000"). It formats the number fields into a 32-byte buffer with snprintf using "%04d%03d%03d%03d%c%s", then appends the text. The PDF export tests have the same function under the name C. The search test's Entrada function bakes "016T000000" into its format. These are three copies of one encoding. If the command layout ever changes, every copy has to be fixed by hand.

I'll use a single Comando in the teste namespace that the tests include from RelatorioTeste.h. It keeps the same signature and the same default black colour, so existing calls stay as they are. Here I drop the local definition and add a using teste::Comando next to the existing using for RelatorioTeste. The PDF tests rename their C calls to Comando, and Entrada forwards to teste::Comando with attribute 16 and letter 'T'. The existing expectations already check the output, so I'm relying on them to confirm the shared helper produces the same strings, including colour arguments such as "FF0000".